Each computer player recounts team populations on its own during the AI step at the end of every world tick. When a player's target drops below a quarter of a full team's people, it walks every city once for the target and once per non-friendly team. With many AI teams and cities this adds up every tick. The target choice should stay exactly as it is now, but it should cost one pass over the cities per tick, not one per team per player.

Right now Team::RunAI calls target->GetRemainingPopulation(). If that is below the threshold (a quarter of PopulationPerTerritory × territories × 1,000,000), it calls GetRemainingPopulation again for every team that isn't a friend and keeps the largest. That method probably sums m_population over the cities a team owns, so each call walks the whole city list. The cost grows with AI players × teams × cities. During the AI loop in World::Update, though, the players' orders change no city's people or owner, so the per-team totals stay the same for the whole loop.

My plan is for World::Update to raise a flag on World just before the AI loop, mark the sums stale, and lower the flag afterwards. A local helper in the team file does the sum once, on the first request. It fills an array indexed by team id from a single node walk of m_cities, skipping city team ids outside 0..WORLD_MAX_TEAMS - 1. Every later request in the loop reads from that array. Outside the loop, or for a team id out of range, the helper falls back to GetRemainingPopulation, so other callers behave as before. Summing lazily means a tick where no computer player asks for a team's people pays nothing. Keeping the cache off Team avoids spreading invalidation through every place that changes populations.

The risk is stale sums. Clearing the summed bit every tick covers that, as long as nothing in RunAI moves population or ownership, which I'm relying on. The test should change city populations between ticks and check the retarget each time: the target is kept, it switches to the most populous enemy, it sticks, and it switches back. That way sums carried over from an earlier tick would fail the test.